The desktop build only works on POSIX systems. The data-folder lookup finds the executable through /proc/self/exe. The file storage uses dirent, open, openat, fsync and unlinkat. Error messages build paths with path::string(), which on Windows comes out in the ANSI code page, not UTF-8. We want the game to build and run on Windows as well as Linux. It should still find its data folder beside the executable or in the installed share folder. Messages naming folders should show non-ASCII paths correctly, because the game and SDL expect UTF-8 text everywhere.

Today dataDir() and dataDirProblem() call a local exeDir(). That helper reads the /proc/self/exe symlink and falls back to the current directory if the read fails. This is Linux-only. The messages in dataDirProblem() join dir.string(), installed(exe).string() and besideExe(exe).string() into a std::string. On POSIX that is just the native bytes. On Windows string() converts to the ANSI code page, so a user folder with non-Latin characters would come out garbled or lossy. The game treats all text as UTF-8.

I want the executable lookup to be platform-specific without scattering #ifdefs through this file. So I move it behind a declared executableDir() in the header, with one implementation per system: a posix file and a windows file. I keep the same contract, which is the executable's folder, or the current folder if it cannot be told. This file then drops exeDir() and calls executableDir() in both dataDir() and dataDirProblem(). The besideExe/installed logic and the POMSTALKA_DATA override stay as they are. For text, I add a public utf8(path) that goes through u8string() and copies the char8_t bytes into a std::string. I make it public rather than keeping it in the anonymous namespace, because other code that passes paths to SDL or into messages needs the same conversion. Every path-to-message concatenation here switches to it.

File storage needs the same treatment. Its removeLeftovers and rename currently use fd-based POSIX calls. Probably they should go through shared helpers such as removeFilesIn and renameDurably in the files module. Those helpers still need a look, to confirm they keep the old rules. Removal should follow the root if it is a link, not follow subfolder links, touch only regular files, and leave link targets alone. Rename should sync the parent folder after success and report errors with both names.

Tests should check that utf8() round-trips a path with non-ASCII characters byte for byte. They should check that dataDirProblem() messages contain those UTF-8 bytes for an overridden nonexistent folder. They should also check that executableDir() returns an existing directory, and that dataDir() prefers an assets folder next to the executable when one exists.